The tests that annul a sale and annul a sale return only check that the lots get their quantities back. They never check the warehouse totals per product, so a change that also moved those totals on annulment would pass unnoticed. I want both tests to pin down that annulling returns the lots but leaves each product's warehouse total where the sale or return left it.

Today both assertions read LotCantidad for the screw and nail lots, using `p.loteTornillo` and `p.loteClavo`, and compare it against "20; 18" after annulling the return and "20; 20" after annulling the sale. That covers only half of the stock picture. The warehouse totals in depositos_productos are never read. The companion annulment test now gives its fixture a warehouse total and asserts it keeps its value through the annulment. These two tests should hold the same rule for the sale and return paths.

I'd rather have one helper that renders the lots and the per-product totals in a single string than pile up separate queries in each test. I'll call it `cantidades(p)` and compare its output against `ids(...)`, which puts the real product ids in place of the {T}, {C} and {E} placeholders. One comparison then shows the whole state at once. It also covers a third product, E, that neither document should touch, so a stray movement on an unrelated product shows up too. The expected values are: after annulling the return, lots 20, 18, 20 and totals T 22, C 19, E 20. After annulling the sale, lots 20, 20, 20 and totals T 15, C 18, E 20. I still need to confirm that `p` exposes the third lot and the product ids the helper needs. If it doesn't, the fixture has to grow them.